The daily log has no ceiling. Every call appends a line to the day's file, so a caller stuck in a loop, or simply a very busy day, can grow that one file until the disk is full. That takes the point of sale down with it.

One day's file should stop growing at a sensible size by default, and callers, tests in particular, should be able to choose a different size or no limit. Once the limit is reached, further lines for that day should be dropped. The file should end with a single line that says how many were dropped, and that line should stay correct even when several threads or processes are logging.

Today the Windows side has one function, `append_to_file`, which does everything in one go. It opens the file with `FILE_APPEND_DATA | FILE_READ_DATA`, shares it for reading and writing, and creates it when absent. It then takes an `AppendLock` just around a single `WriteFile`, checks that every byte went out, and closes the file, reporting a failed close. That is enough for a plain append, but it cannot bound the day.

Bounding the day means a writer must learn the file's size, sometimes read the end of the file to see whether the closing line is already there, and then either append or rewrite that line's count. This is a read-then-write sequence. It has to happen on one open file and as one turn among writers. Otherwise two writers could each see no closing line and both add one, or both read the same count. A call that opens and closes per write cannot carry this, so I am turning it into an `AppendFile` object that stays open for the whole sequence. It offers `size`, `append`, `take_turn`, `tail`, `replace_tail` and an explicit `close`, and the header declares it for both platforms.

On Windows the turn already exists: writers take the lock far past the end of the file. So the lock moves from around the write to right after the open, and it is held until close. That makes `take_turn` a no-op there. The lock lives in an optional inside the handle struct, and it is released before the handle closes, both in `close` and in the destructor. This way the unlock can never reach a handle value that another thread has reused. `tail` reads through the append handle with an overlapped offset, which `FILE_READ_DATA` allows. `size` uses `GetFileSizeEx` and treats a failure as 0, meaning there is nothing to bound.

I considered opening the main handle with `FILE_WRITE_DATA` so it could also overwrite in place, but that would give up the property that every write lands at the current end. Instead, `replace_tail` opens a short-lived second handle with `FILE_WRITE_DATA` and `OPEN_EXISTING`. It writes at the end of the file minus the length of the bytes, and it closes at once, reporting any failure. The count is written as ten zero-padded digits, so the rewritten line always has exactly the same length as the old one.

There are edge cases to guard. A file shorter than the requested tail returns fewer bytes, because the length is the smaller of the count and the end of the file. If the file is shorter than the replacement, `replace_tail` fails with "gravação incompleta" rather than writing at a wrapped offset. Offsets are split across `Offset` and `OffsetHigh`. If the lock's wait runs out inside the constructor, `handle_` is already set, but the lock was never engaged, and the handle still closes through its member destructor. Every failure goes through `Falha` and names the path. On the POSIX side, probably, `take_turn` becomes an `flock` and reading needs its own descriptor. `DailyLog` gains the limit, 64 MiB by default, and `GravaLog` must drive the sequence.

Tests should cover several behaviours. A small limit must drop lines past it. The closing line must be written once and then have its count raised in place, with the file length unchanged. A limit of 0 must mean no bound. Concurrent writers at the limit must produce exactly one closing line whose count equals the number of lines dropped. A file ending in something that only resembles the closing line must not be taken for it.